Our fuzz targets pick up whatever input scheduling libFuzzer defaults to, unless someone remembers the right command-line flags. The HUD drawing target, like the others, should always run under the same plain scheduling setup, so runs are comparable and nobody has to pass flags by hand.

Today LLVMFuzzerInitialize in this harness ignores its arguments and only builds the Rig, which runs a race frame past its power-up and draws on the recording device. Whatever scheduler libFuzzer chooses comes only from the command line, so runs differ by how the target was started. I want one shared helper, fuzz::use_plain_scheduler, declared in a common fuzzsetup.h and called from every harness's initializer. Copying the same flag edits into each target would drift over time. The helper probably works by adjusting argc and argv, so this initializer has to name and pass through the int* and char*** it now ignores.

I call the helper first, before `rig = new Rig`, so the arguments are settled before any game setup runs. The other harnesses get the same line, and a few also collect the log. This one only needs the scheduler. A test should check that a bare run of this target ends up with the plain scheduler. Whether flags the user passes explicitly are kept still needs a look in the helper.